The `KavroServer --dir DIR user` command can add, list, delete and reset-time accounts one at a time, but an administrator cannot move the account or work-area tables in bulk. Moving users between installations, or editing many of them in a spreadsheet, means re-entering each one by hand. The command should write either table to a CSV file or to standard output, and read one back in. An import should report what it would add, update or leave unchanged, should offer a dry run, and should change nothing if any line is bad, naming that line. Since exported files contain passwords, only their owner should be able to read them.

Right now the user command in AccountCommand accepts only add, list, delete and reset-time, and its usage text lists only those four. The CSV work already exists in the database layer as TableCsv, and its own tests cover round trips on both back ends, dry runs, partial files and bad lines reported by number. So the missing part is probably the command-line entry point, not the conversion itself. I plan to add `export accounts|areas FILE|-` and `import accounts|areas FILE|- [--dry-run]` to the usage text and parse them in one small function. That function returns false when the first word is neither export nor import, so the existing subcommands keep their current path. When the words are malformed, it sets an error saying a table and a FILE are required.

I want the command layer to stay thin. It reads or writes the bytes and hands them to TableCsv, which does the parsing and the database changes. Putting the parsing in the command would duplicate the layout logic, and that logic already handles quoting, the key column named differently on each back end, and columns that exist on only one back end. The command does need a limit on how much it reads. I am setting the cap at 64 MiB so that a large or endless standard input cannot fill memory. The export file must be created with mode 0600 because it contains passwords. That means opening it myself with open() and O_CREAT and the mode set explicitly, not through a stream that uses the umask default. So I need fcntl, unistd, cerrno and cstring for the open call and for reporting errno.

Several edge cases need care. A "-" file means standard output for export and standard input for import. `--dry-run` is accepted only as the fourth word of an import. Output goes to stdout in a fixed form: "added N:" followed by indented names, "updated N:" likewise, then "unchanged N", plus "dry run: nothing changed" on a dry run. A rejected import prints the line error and then "nothing imported", and exits with 1. A usage error such as `import areas` with no file exits with 2. Names with commas and non-ASCII text must come through quoting intact.

Other parts of the code also change. The layout table in the CSV code is being reformatted one column per line, and its test file's include order is being tidied. Neither change alters behaviour, as far as I can tell.

The binary-level test in the account command suite needs to pin down several things. The first is the exact exported bytes: the header row, CRLF line endings, the quoted "a,b", and UTF-8 text. It also checks that the file's mode bits are 0600. A dry run must report one added, one updated and one unchanged, and then a follow-up export must show the database unchanged. The same check applies after an import refused for a password containing ":" at line 3, with the exact stderr text. After the real import, list must show the new password and the new account, while the area is kept even though the edited file omitted that column. Exporting an empty areas table must give just its header row, and `import areas` with no file must exit with 2.